Closing the main window is held while the modem is in use and carried out once the modem is free. Two situations don't get this right. The first is the noise test: window events also run between its sample waits, and a close arriving in that gap must still be held so the test stream ends before the register restore goes out. The second is the register dialog's Set when it contacts a new partner unit: a close arriving during the Set must wait for the whole Set to finish, not just the inner contact. Otherwise the restore can reach the modem mid-stream, or write a verbose level the Set has not yet settled.

The held-close machinery covers the ordinary case, where a close arrives inside a wait and runs once the wait ends. The noise test loops over sample waits and pumps window events between them, when no wait is running. A close arriving at that moment probably isn't treated as arriving during an operation, so the restore could go out while the test stream is still on. The Set in the register dialog has a similar gap. When S14 names a new partner, the Set contacts that unit, and the contact returns on line partway through. If the held close fires at that return, its restore writes registers before the Set has finished choosing the verbose level kept for the end of the run.

So the close has to be held for the whole operation, not just for each wait inside it. The companion work adds a modem hold between waits, which is the likely way to get this. I have to be careful, though: a hold on its own does not keep the main window's close waiting, so the noise test and the Set still need whatever marks them as running an operation. I'll check how the held close decides to wait before settling on that.

For the tests, I'll add two more cases to the held-close fixture. In the noise test, a close fires from the event hook after 2.5 seconds of the test, when the noise test is on and no wait is running. As a fallback, a timer at 6 seconds fires the close inside a wait, and a flag makes sure only one close happens. The expected traffic is exactly ATT2, ATT1, ATO, then ATS13=003, ATS11=000, AT&W. One warning is shown, and the ending is checked with expectEndedInOrder.

In the Set case, I add remote 9, set UpDown11 to 9, choose index 4 in cboS13, answer the warning, and close 0.3 seconds in, during the write's wait. The test expects exactly one close request and a final traffic of ATS13=004, ATS11=000, AT&W, with gRemoteId equal to 9 and the run ending in order. The file needs <utility> for std::exchange and the command-exchange header for AnyWaitRunning.